Progress updates during uploads, downloads, network writes, recording fetches and restarts call ShowProgress with a bare 0 as the text argument. A reader has to know that 0 means "leave the status text alone" to follow these calls. The ShowProgress call sites should state that intent by name, so the code reads clearly and no one mistakes 0 for a real string ID. Behaviour must not change.

The StatusSink interface documents that ShowProgress replaces the status text with string-table text `textId` only when `textId` is not 0. So every progress callback here (UploadProgram's step loop, the PlaceProgram and DownloadProgram transfer lambdas) passes 0 deliberately to keep whatever text was set before. The same convention shows up in WriteNetwork, StageNetworkFiles, FetchRecording and Restart. The literal 0 hides that intent. I'll give it a name on StatusSink, a static constexpr kKeepText equal to 0, placed next to the ShowProgress comment. Then every call site reads StatusSink::kKeepText.

I'm choosing a named constant over splitting ShowProgress into two virtuals or adding a default argument. The first of those would touch every implementation of the interface and its signature. The constant keeps the ABI and the behaviour exactly as they are. Because the value is still 0, nothing a sink does changes. The only edge case is a sink that treats 0 specially, and that is what the comment already promises. Other ShowProgress callers that still pass 0 probably exist and need a grep. No new behaviour is added, so a test only needs to confirm that progress updates leave the previously shown text unchanged.